The calendar exchange window (TOutlookAppForm) and the contacts exchange window (TOutlookContForm) carry the same plumbing twice. Each keeps its own reference to the phone engine, the store session and the "citam" form. Each has its own "open the store, then run modally" entry point and its own "select all phone rows and focus the list" handler. Whenever the way these windows connect to the store or open changes, both copies have to be kept in step by hand. The two forms should share this behaviour, so that they keep acting the same as they grow.

Today TOutlookAppForm derives straight from ui::TSmallWindow, as TOutlookContForm does, and each keeps engine_, session_ and citam_ as members it fills in its own constructor. Both Open() bodies read "if (OpenStore()) exec();". Both have an OutSelectAllBtnClick that calls selectAll() on the lower phone list (MobAppointList in one form, PhonebookList in the other) and then gives that list focus. showEvent and done in both forms forward to TSmallWindow. The headers also each forward-declare PhoneEngine, TCitamForm and TStoreSession for these members.

I'll move the shared parts into a common base, TStoreExchangeForm in ui/exchange/store_exchange_form.h. It takes the main window, engine, session and citam pointer, and it owns those members. OpenStore becomes a virtual the base calls from an OpenModally routine, so each form's Open() shrinks to a call to OpenModally(). The select-all handler becomes a base helper, ChooseAllPhoneRows, which takes the list. The button lambdas pass MobAppointList or PhonebookList, and the per-form OutSelectAllBtnClick goes away. I prefer this to a free helper function because the session and engine members are what the forms really share. A base class lets those members live in one place, and session_.Logoff() and similar calls keep working unchanged. TOutlookAppForm still keeps page_ and mainWindow_ itself.

In the subclasses, showEvent and done must now forward to TStoreExchangeForm rather than TSmallWindow. Otherwise any setup the base does would be skipped. The OpenStore declarations become overrides. OpenStore stays public, so code that opens the window without the modal loop and checks the returned bool should still compile. I still need to check those call sites. The redundant forward declarations and the small_window include can go from the appointments header. The contacts header still names TSmallWindow elsewhere, probably for TOutFoldersForm, so its include stays.

One edge case matters. The old Open() ran exec() only when OpenStore() returned true, and a failed connection showed its message and opened nothing. OpenModally must keep that exact gate. A test should check three things. First, a failing OpenStore leaves the dialog unshown. Second, the select-all button selects every row of the right list and focuses it. Third, closing the contacts form still logs the session off, and closing the calendar form still runs FormClose.